On the screen that asks which serial port the tester uses, the operator only sees COM1 and COM2. Nothing says which device each name stands for, and there is no way to pick another device, such as a USB serial adapter, without leaving the screen. The screen should show the device behind COM1 and COM2. It should also offer a button that opens a list of the serial devices on the machine. The chosen device becomes COM1 and is checked straight away, so a tester on any adapter can be reached from here.

SelectTesterPort loops over ShowSelectScreen and a three-button WaitForSetupButton (COM&2, COM&1, &Userdata). Userdata goes to its hook. Anything else is turned into a port by `pressed == 2 ? 1 : 2`, traced as "COM" plus the number, and passed to CheckPort. A fourth button would fall into the COM2 branch of that formula. So I turn the mapping around to `pressed == 1 ? 2 : 1`, which keeps buttons 1 and 2 as they were and sends button 4 to COM1. The new button calls ChooseTesterDevice(app, 1) and traces "Port". If the list is cancelled (false), I `continue` back to the screen rather than checking a port nobody chose. If a device is chosen, it falls through to CheckPort on COM1. I skip the COM trace in that case so the trace records the Port press, not a COM1 press that never happened.

For the screen text, I append a line per port from PortDeviceLine for COM1 and COM2 after the translated paragraph, joined with kCrLf like the rest of the label. The button caption on this screen goes through Tr with QT_TRANSLATE_NOOP so it can be translated. The search screen gets the same button with a fixed "&Port..." caption, and ProbePort there collects ports this account may not open for its no-connection box. This file just needs the port_choice header.

Tests should pin down several things. Pressing the button and choosing a device should check COM1 at once. A cancelled list should bring the screen back without a check. The label should carry both device lines. The COM1 and COM2 buttons should still map to the same ports as before.